Every HTTP client in the deployment check gets its own copy of the CA file setting. Each client then loads the system's certificate authorities and opens connections by itself, and none of that work is shared. The clients of one check, including the one-off client used for the relay refusal, should share one transport state, so the authorities are loaded once and connections are reused.

Today the DeploymentCheck constructor calls SetCaFile(m_settings.deployment.caFile) on m_config's HttpClient and on every client in m_clients. RelayRefusal does the same on a fresh local HttpClient. In the reworked HttpClient, SetCaFile builds a transport state private to that client. So each client keeps its own cached store and its own kept connections, and the extra authorities file is read once per client. HttpClient now offers SetTransport, which takes a shared_ptr<const SharedTransport>. I want one such object per check.

I'll keep it in a member, m_transport, built from caFile in the initializer list right after m_settings. It must come after m_settings because it reads from it, so the member order in the header needs to match. Then I pass it to the config client, to each client in the loop, and to the local client in RelayRefusal. Holding it as a member keeps it alive for the whole object, and the clients also hold their own shared_ptr copies. ApplyTransportSettings in TForm1 already has the same rework. The read timeout is still set on each client.

For tests, I'd check that a CA file that can't be read still fails every https transfer from every client that shares the transport. I'd also check that transfers from two clients of one check both succeed.